The merge's timing report and its interruption points lump the early work under a single "preparation" step. That hides how long making the output folder and writing the solver input list each take, and where a run was killed. Each of these should appear as its own step in the timings and in the pause points. The merge CLI tests should follow the new step names.

Today the tests expect `--timings` to print a "preparation:" line, and killedMergeRunAgainEqualsCleanMerge_data pauses a run at "preparation". The merge is moving to a fixed set of step ids: MergeStep now carries an id alongside its name, and the name comes from that id. The orchestration now pulls in solver input list, position export and solver run units separately, so "preparation" stops being one step. It splits into "output folder" and "solver input list" ahead of "position export". The test expectations have to follow the new names, or they will look for a line that is never printed.

For the timings test I replace "preparation:" with "output folder:" and "solver input list:". The loop keeps checking that each name sits on its own line followed by some milliseconds, ending with "total:".

For the kill-and-rerun data, the first pause point becomes "output folder". I probably should not add a pause at "solver input list", though I still need to check whether that step has a pause hook at all. The remaining kill points stay as they are.